Showing a page stalls while its large uncompressed bitmaps are decoded on the UI thread the moment they are first asked for. When the next page is known in advance, its bitmaps should be decoded in the background beforehand, so that the page appears without that pause.

Right now the picture cache decodes a resource lazily in picture() and stores the resulting QPixmap in m_pictures. For 24-bit uncompressed bitmaps that decode can be heavy, and it happens on the thread that is painting. I want a way for the caller to hint that a resource will be needed soon. Decoding into a QImage is fine off the GUI thread, while a QPixmap generally has to be made on the GUI thread, so the background work should stop at QImage. I'll start it with std::async and keep a shared_future per resource in a separate hash. Later, picture() checks that hash first, waits if the work is not done, converts the image to a pixmap, moves it into m_pictures and drops the entry.

Anything that is not an uncompressed bitmap is left for picture() to handle as it does now. Prefetching a resource that is already decoded or already pending should do nothing. decoded() should probably still list only what has been turned into pixmaps. Tests should check that picture() after prefetch() gives the same pixels as without it, that calling prefetch() twice does no extra work, and that a null image (an unsupported bitmap) still behaves as before.